SampleGuard's allFinite and findMagnitude scan every sample of every block, so their cost is paid all the time. On x86-64 builds they only get the baseline instruction set's vector code. That code has four lanes, and it has no packed integer maximum for the magnitude scan. Machines that have AVX2 could run these scans several times faster. I want the scans to use AVX2 when the processor running the plugin supports it, and to keep working unchanged on processors without it and on other architectures. Results must be exactly the same on every path.

Today allFinite ORs together, across the block, each sample's exponent bits plus the exponent's lowest bit. A NaN or infinity has an all-ones exponent, so the addition carries into bit 31. The block is finite exactly when that bit stays clear. findMagnitude takes the integer maximum of each sample's bits with the sign masked off. Finite floats order like their bit patterns, and NaN and infinity sit above all of them. It writes that maximum back as the magnitude and reports finite when the value is below exponentBits. Both loops are branch-free and vectorise, but only for whatever target the build uses. On x86-64 that is normally SSE2, which gives four lanes and lacks a packed signed 32-bit max. That hurts the magnitude scan in particular.

Raising the build's baseline to AVX2 would cut out older processors, so that is not an option. Hand-written intrinsics would duplicate the logic and need a second set of tests. Instead I keep each loop as a single forcedinline function, hoist the two scans out of the public methods, and instantiate them twice. One copy builds for the normal target. The other sits inside a region compiled with the avx2 target attribute, so the same source is compiled with the wider instructions. The target-region macros and the TESSARY_RUNTIME_TARGETS switch probably come from the shared TargetInstructions header. That header still needs a look to confirm it only enables this on compilers that support per-function targets and __builtin_cpu_supports, meaning GCC and Clang on x86-64. MSVC and ARM builds should fall through to the plain loop.

The helpers must be forcedinline so they inline into the AVX2 wrappers and pick up that function's target. If a helper stayed out of line, both wrappers would call the same baseline code. This is worth checking in the generated code, because plain `inline` would not guarantee it. I also need to be sure the compiler doesn't refuse to inline a baseline-target function into an avx2 function. That direction is normally allowed, since the callee's target set is a subset of the caller's.

Processor detection happens once, in a namespace-scope static bool, by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That way the audio thread only tests a bool. It never touches the CPUID machinery or takes a static-local guard. Static initialisation order is a small risk, in case any other static initialiser calls allFinite before this flag is set. I doubt anything does, but it's worth a look. The public methods then just call the dispatch functions. allFinite masks bit 31 as before, and findMagnitude keeps its memcpy and its comparison against exponentBits.

Edge cases stay as they are. A zero-length block returns 0 from both scans, so it is finite with a magnitude of 0.0f. Negative zero masks to zero. Subnormals order correctly. Any NaN payload and either sign of infinity must trip both checks. The vectorised tail handling for lengths that aren't a multiple of eight is the compiler's job, but tests should cover it.

Tests should pin down bit-identical results from the baseline and AVX2 paths. They should use blocks of assorted lengths, including 0, 1, 7, 8, 9 and large odd sizes, with a NaN, +inf or -inf placed at the first, last and middle positions. They should also check that findMagnitude returns the exact largest absolute value, subnormals included. On a machine without AVX2, the same tests exercise the fallback.